The adapter session reports its state as a bare int, and the device view takes ints too. Because of that it needs a guard, isKnown, for out-of-range values, and it relies on an ordering comparison to decide when to hide the serial. The state should be a real, scoped type end to end, so only the four states exist, switches are checked by the compiler, and tests compare states directly.

Right now OneWireSession::AdapterState is a plain enum and adapterState() returns int. AdapterStatus works on ints as well. Its text and styleState switches end in default branches that return an empty string or StateFault. isKnown checks that the value lies between NoAdapter and AdapterFound. serialText hides the serial whenever the value is below UnknownAdapter. The isKnown guard and the default in text exist only because an int can carry any value. I'll make the enum an enum class, keeping the numbers 0 to 3 since the state has always been shown and compared with them. The session accessor then returns AdapterState, and AdapterStatus takes a State alias for it, so its header now includes the session header. isKnown goes away. Every caller that passed an int or consulted isKnown still needs a look, probably the device view.

In the switches I'll list every enumerator and put the fallback return after the switch instead of in a default. That way a state added later triggers a compiler warning, and the function still returns something. serialText stops relying on enum order and names NoAdapter and LineShort explicitly, so the behaviour is the same without the ordering trick. Tests change to compare AdapterState values directly. Data-driven rows still carry int columns, so those rows cast the enumerator and the check casts adapterState(). A test should pin down the text, style and serial mapping for each of the four states.